The chromatogram plot's filter settings are stored under opaque names (flag2, value4, value6, flag8, value10). When a trace is filtered, those words are handed to the filter in the wrong roles: the smoothing switch ends up as the spike factor, the spike switch as the smoothing half-width, and so on. A user's smoothing and spike-removal choices therefore do not give the filtering they asked for. The settings should carry names that say what they mean, the filter should get each one in its proper role, and every choice a preference sheet offers should be stored, read back unrepaired, and shown again.

The plot settings hold six 16-bit words. The tests write them as filterKind, then flag2, value4, value6, flag8 and value10. The filter path does not use the structure at all. It copies words out of the raw buffer at byte offsets 2, 4, 6, 8 and 10. It then sets spikeFactor from offset 2, spikeWidth from 4, spikeFilter from 6, smoothingHalfWidth from 8 and smoothingKind from 10. The sheet tells a different story. The Savitzky-Golay test sets the word at 6 and puts a point code into the word at 4, and the spike-removal test sets the word at 8. So the sheet writes smoothing on at 2, the points code at 4, Savitzky-Golay at 6, spike removal at 8 and its threshold at 10. The filter reads every one of them as something else, and that is the bug.

I want to fix this with names, not by juggling offsets again. The fields become smooth, smoothingPoints, savitzkyGolay, removeSpikes and spikeThreshold. The filter path copies the buffer into a STRUCT_CHRO_PLOT_DATA and builds the request through one small mapping, with the request's own fields renamed to match. That way a reader can check that each field goes where it should. Patching the memcpy offsets in place would fix today's mismatch, but it would leave the same trap for the next person who edits that code. Pulling the freeing of old filtered points into its own helper is a side tidy-up.

There are edge cases in the mapping. A negative threshold or point code is not a count, so I clamp it to 0, which the filter already refuses. savitzkyGolay is normalised to 0 or 1. Everything that names the old fields has to follow the rename: these tests, the storing-sheet table entry for the chromatogram sheet, and probably the sheet's bindings and the record validator. I still need to look at where those live.

The rename only shows that the filter now agrees with the sheet. It does not prove that every value the sheet can produce is one the stored record's reader accepts. So I also want a broad test that drives each storing sheet through all of its choices. On the first opening it walks every tab. It collects the enabled, visible drop-down lists that the page binds, and the radio buttons, split into groups at each WS_GROUP button. The number of rounds is the length of the longest list or group. In each round it presses radio entry `round` modulo the group size first, because a radio choice may change what a list offers. Then it picks list entry `round` modulo the list's size, presses OK, and remembers what it chose.

After each OK the test reads the stored bytes back through the sheet's reader into a buffer filled with 0xEE. It expects the reader to report no repair and the buffer to equal the stored bytes. On the next opening it first checks that each list shows the chosen text and each chosen radio is checked, and only then chooses again. The last opening only checks and cancels, and the open call should return 0 there rather than 1. Each sheet is first stored with smoothing and spike removal on, so that the dependent lists are enabled and get counted.

The test should pin down a few more things. It must find at least one list per sheet, so that a page with broken bindings cannot pass empty. An empty list is skipped rather than failed. Traces name the sheet, the round, the tab and the control id, so a failure points straight at the entry that was dropped or repaired.